The writer fuzzer only checks that the YAML text decodes back to the tree. It never checks that every character in that text is one YAML allows in a file, so a C1 control, U+FFFE or U+FFFF that the emitter writes raw can go unnoticed. The fuzzer also keeps its own copies of the sort-order tree copy and of a JSON checker, which the emitter and JSON writer tests duplicate. The fuzzer should enforce the character rule, feed such characters in, and share one read-back and JSON check with the unit tests.

Today the fuzzer builds a tree from the input bytes and writes it with emit_document. It fails if the text does not end with a line feed. It decodes the text with decode_documents, requires exactly one document, and compares that document with the tree, or with a sorted_copy of the tree when sort_keys is on. For JSON it runs a small local JsonCheck class, a strict RFC 8259 grammar walk that only says valid or not. The emitter round-trip test and the layout test each hold their own version of the same logic: a flow-style dump for messages and a decode-and-compare helper, with sorted_copy in the round-trip test as well. The JSON writer test has its own strict reader. Four near-copies can drift apart, and none of them checks which characters end up in the YAML text.

The gap matters because a decoder can accept a character that YAML does not allow in a stream. C1 controls such as U+009F, and the noncharacters U+FFFE and U+FFFF, are not printable in YAML terms. If the emitter writes them raw in a plain or quoted scalar and our decoder reads them back, the round trip passes but the file is wrong for other readers. The fuzzer corpus also never reaches these characters. kTexts and kWords top out at U+2028, é and a BOM.

I'll move the checks into shared test support. The tree-writing and read-back checks go in support/trees.h, which provides TreeBuilder, write_yaml and yaml_read_back_fault(text, tree, config). The JSON reader goes in support/json.h as read_json_stream. The fuzzer, emitter tests and JSON writer tests then call those. Passing config into the fault function lets it build the sorted expectation itself, so callers no longer need sorted_copy. The character check belongs in that shared function too, so the unit tests get it as well as the fuzzer. I could instead add a character scan only inside the fuzzer, but that would leave the unit tests blind and keep the duplication. The shared fault function also has to keep the trailing line-feed check the fuzzer does today, or the fuzzer loses it; I need to confirm that it does.

For JSON, read_json_stream reads a whole stream and returns values or an error string. A stream could hold more than one value, so the fuzzer must also require exactly one value. Only that keeps the old "one strict JSON value" rule. The rule that writing fails exactly when a collection is a mapping key stays as it is, through builder.collection_key.

The seed tables need the new characters. I'll add NEL, U+009F before "a\n", and U+FFFE to kTexts, and U+0080 and U+FFFF to kWords, so they show up whole and mixed with separators. A few plain-scalar edge cases come along too: "=", "0b_" (looks like the start of a binary integer) and "a:b?c" (indicators inside a plain scalar). The header comment has to state the new character rule. The decoder include goes away from the fuzzer, since decoding now happens in support.

The tests should pin down that each of these characters is escaped in double quotes rather than written raw, as a root, key, value and item, in block and flow style. They should also check that a text holding a raw disallowed character is reported by the shared fault function even when it decodes equal. On the JSON side, a second top-level value must be reported as "not one JSON value" rather than accepted.